Figures on the same page share the view's fields. What one figure shows therefore depends on the figures drawn before it and on what has been scrolled past. Each figure should be drawn from its own state, tied to its command record's place in the script. Changes made from menus or dialogs between passes should still reach every figure. The text-recording hook used by tests should also learn where each figure is placed and whether it is drawn, so tests can check layout.

At present LayoutGraphWindow works out the figure's rows and columns. It sets m_bFigureVisible to 0 and returns when the box falls outside the pixel range or the clip band; otherwise it stores the box in the figure and graph fields. Nothing there separates one figure's fields from another's. Layout is the point where a record starts drawing its own figure, so I call EnterFigureState first thing. The per-figure store is saved and restored around each command record and each pass elsewhere, through the pass scope and the Begin/EndCommandRecordState calls in RunRecordLoop. Switching at layout time, not at record start, is probably right because the record's earlier set-up reads must still see the flow state before it takes on the figure's own.

For the sink, I report the placed box to OnFigurePlaced, with visible set to true on success. On a clipped figure I report it with false, but only when rows.ok and both edges fit in a pixel. Otherwise the CRect ints would be meaningless. A test should confirm that an off-clip figure is reported hidden and an on-page one visible, with the same box.